The ZIP code no longer writes our old size extension when an entry is copied into an updated archive. It now writes standard ZIP64 in the central header and in the local header. The fuzz harness for the record readers does not yet cover this rewriting. Hostile or damaged extra fields could therefore break the conversion, or give values that a reader takes back differently, and nothing would catch it. The harness should run every parsed entry through both conversions and check the results. The old extension must be gone, the local extra length must match the bytes written, and the sizes and offset must read back unchanged.

Today the harness walks the central directory from its start. For each entry it decodes the header, parses the extra field with `ParseExtraField` and combines the low and high parts of the sizes and local offset with `Combine64`. It then follows the offset to the local header in `ReadLocal`, where `WalkExtra` parses the local extra field. All of this is read-only. The writer side used to place a carried entry's new offset with `SetCarriedOffset`, which put high bits into the size extension. That now goes through the ZIP64 helpers in `format/plmZip64.h`. Those helpers take extra fields straight from old archives, so they see the same untrusted bytes the readers do, and the fuzzer should drive them.

For the central side I add `PlaceCopy`. It copies the extra field into a vector, calls `PlaceCopiedCentral` with the sizes the reader produced and a new offset, and checks that no `ExtraIdSizeExtension` block remains. It then parses the result again as a central extra field. Each of unpacked size, packed size and offset, combined with `Combine64`, must equal what went in. A round trip is a stronger check than "does not crash", because it catches a ZIP64 slot written at the wrong position. The new offset has to differ between entries and sometimes exceed 32 bits, so that both the plain field and the ZIP64 path run. Drawing it from the fuzzer's bytes would shift the input layout. I derive it from `Pos` multiplied by a constant instead, masked to 47 bits, so it is deterministic and often large.

For the local side, in `ReadLocal`, I call `ConvertLocalSizeExtension` on a copy of the extra field. The unpacked size I pass is `Combine64(Sizes.UnpackedSize, 1)`, which probably forces the size past 32 bits so the conversion really runs. When it reports a change, the old extension must be gone and `Local.ExtraLength` must equal the converted size. A header whose length field disagrees with its extra bytes would make the data after it unreadable. The inputs to watch are truncated blocks, blocks whose length runs past the field, empty fields, and sizes already at all ones. The helpers must cope with each of these without reading past the vector.

This is a fuzz target, so the real pinning happens elsewhere. The large-archive test builds archives above 4 GiB, with entries written by the engine's old records and then updated. It should show that Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar accept them and list the same entries. The fuzzer's part is that no input can make the conversions write inconsistent lengths or values that read back differently.